When someone runs a command, or starts a backup at a terminal, and the backup server cannot be reached or refuses the login, the program keeps retrying for a long time: by default up to six tries spread over fifteen minutes. The person waiting sees nothing useful. When it finally fails, it reports only ssh's exit code and last line. Attended logins should give up within seconds. A failed login should also say in plain words what to check: name resolution, the port, network, host key, authorized key, or sshd turning logins away. Unattended scheduled backups should keep their patient retries.

Today `loginPlan()` reads `logintries` (default 6) and `loginspread` (default 900) and uses them for every login, whoever is waiting. In `openSharedLogin`, a shared login that fails returns "cannot reach the backup server" with the exit code and ssh's last line when `loginNeverReached` holds. Otherwise it falls back to per-step logins, and those fail the same way one after another. A scheduled backup can afford minutes of retries, but someone typing a command or starting a run at a terminal just sits there. The error text gives them no hint what is wrong.

I want a process-wide switch, `attendLogins(bool)`, that `main` calls when the command is not a backup or stdin is a terminal. When it is on, `loginPlan()` takes the smaller of the configured values and an attended plan of two tries with a spread of 3. That keeps someone who set `logintries` to 1 at one try, rather than forcing a second. The same switch also caps the ssh connect timeout at 10 seconds through a new `capConnectSeconds` in the time-limits code, and turning it off passes 0 to lift the cap. The timeout must take the smaller value: a `connecttimeout` of 4 stays 4, a setting of 60 becomes 10 while attended, and 60 again once the switch is off. I keep this as a flag beside the settings and leave the settings untouched, because the config is what unattended runs rely on.

For the advice, `loginAdvice(err, host)` matches ssh's stderr against known phrases and returns one sentence about what to check:
- resolver failures: the name does not resolve;
- "Connection refused": nothing accepts connections on the ssh port;
- timeouts, no route, unreachable network: the host does not answer;
- host key mismatch: remove the old key with `ssh-keygen -R`;
- "Permission denied": the key is not accepted;
- kex or banner errors and closed or reset connections: sshd may be turning logins away.

Anything unknown returns empty, so the gate's own refusals get no misleading hint. The protocol code already has a private `holdsAny`; I move it into the text utilities so both places share it.

In `openSharedLogin`, the message becomes the exit code, the last line and, when known, the advice on a new line. If the login never reached the server, the message is as before plus that advice. If a person waits and the advice is known, I stop with "cannot log in to the backup server" and skip the per-step fallback, since each step would only repeat the failure. Unattended, I log the advice as a notice and fall back to per-step logins as now. When no advice is known, attended runs also fall back, because the cause may be something per-step logins avoid.

Tests should cover every advice category with sample ssh lines, including no advice for a gate refusal or empty stderr. An attended server step should make one pause under five seconds when `logintries` is 6, and none at 1. The ConnectTimeout option should be checked for the cap and its removal. TearDown must reset the attended flag and erase `connecttimeout` so it does not leak into other tests.